Today the mirror rules (which frames may be sent, how shape files that are too short or too long are fitted, how the single-actuator poke walks, how segment values are scaled) apparently exist only inside the main window. They cannot be used or tested without one. Poke All is also poor to use: it gives no progress and cannot be interrupted. I want these rules to work without a window. Poke All should run while the window stays responsive, show "Poking actuator N of M", and stop from the toolbar or with Esc. When stopped, the mirror should go back to the shape it had before.

As far as I can tell, the window owns the `AOControl` and also holds the decisions around it. That includes refusing frames of the wrong length, padding or cutting actuator lists read from files and warning about it, wrapping the poke index, and turning editor or slider units into the kit's units. The existing tests in this file only reach `AOControl` directly, through `initialize`, `hasCalibration` and `pistonRange`. Anything above that level needs a started window, dialogs and toolbar clicks. Poke All is probably a loop that owns the thread until it ends, which would explain why there is no progress and no way to stop it.

I will move these rules into a `MirrorSession` QObject that owns the control, the current frame, the poke index and the segment states. The window then only presents what the session reports. I could instead keep driving everything through the window tests, or keep the blocking loop and call processEvents inside it. Both keep the rules tied to widgets, and a loop that pumps events can re-enter from a second click. A timer-driven Poke All inside the session avoids both problems. It reports through a `pokeProgress` signal, ends through `pokeAllFinished(bool)`, and tells listeners when the device changes through `mirrorChanged`.

The cases I want pinned down on the dummy 140-actuator mirror are these. A 139-value frame returns `ERR_BADARG` and must not reach `setArray` at all. A 2-entry list is padded with zeros to 140 and warns that it has "2 entries, fewer". A 150-entry list is cut to 140 and says "150 entries, more than the mirror's 140". Moving the poke forward from 139 wraps to 0, the actuator left behind returns to the level, and the new one takes the poke value. Starting Poke All pokes actuator 0 at `kPokeValue` straight away. Stopping it emits `pokeAllFinished(false)` exactly once and restores the frame, and the device shape read back through `getDMShape` should match it within 1e-4. `close` leaves the mirror at zero and emits `mirrorChanged`. A failed open of an absent serial must also emit it, leave nothing open and leave the frame empty, so the window can update its state in both cases.

Segments need care with units. The editor works in nanometres and milliradians, the sliders in microradians, and the kit in nanometres and radians. So `setSegment(4, piston, 0.05, -0.02)` must store tilts of 5e-5 and -2e-5. `setAllSegments(piston, 30, 0)` must give every segment an x tilt of 3e-5 and the rounded piston. Opening the mirror again must clear the stored segment states, not carry them over.

The window then has to hand all of this to the session. While Poke All runs, the action's text changes to "Stop Poke All" and Zero All is disabled. Esc and a second toolbar click both stop it. The status line then reads "Poke All stopped; the mirror is back to its shape.", and the action returns to "PokeAll". The status line should follow the progress signal in the "Poking actuator N of 140" form.

The window test should load a shape and start Poke All. It should wait until the status shows actuator 3, check the button text and Zero All, and press Esc. Then it should confirm that the last frame sent equals the loaded shape. Finally it should start and stop Poke All again from the toolbar. That proves the stop path works more than once and that restarting begins afresh.